When a key stops a fit, the window keeps showing the best values the fit had reached. The parameter report presents them exactly like a finished fit's result, so a user can't tell they come from an interrupted fit. The report should say the fit was stopped by a key, until the next Run or Fit replaces the model.

FitControl already records fitAborted when a key stops a fit and its best vector is kept. That flag describes the last fit, though, not the model on screen. After a later Run the display shows a fresh model, but fitAborted may still read true. So I add a separate static, stoppedFitShown, and reset it in the reset routine next to fitAborted. CmFit clears it before fitting, and sets it from fitAborted only when the fit actually stored something (fitted is true). A distribution fit that stored nothing returns early, so the flag stays cleared. CmRun clears it only when the model was evaluated, because a Run that evaluates nothing leaves the old display alone.

ParameterReportLines then adds a "stopped by a key" line under the model name whenever the flag is set. I also rewrite the CmFit comments, since a stopped distribution fit now can store its best result. Tests should check three things. A key-stopped fit that stores a result shows the line. A completed fit or an evaluated Run drops it. A Run that evaluates nothing keeps whatever was there before.